The engine-backed plan tests in DiagnosticsOnEngine fail whenever another party's container on the shared engine sits on a mount that does not answer. In that case no folder is rightly offered for the Trash, so the exact-plan expectations cannot hold. These tests should skip instead of failing.

Two tests compare the plan text exactly. ThePlanKeepsTheSharedVolumeAndLeavesTheExternalOneAlone checks the printed output against scene.expectedPlan(). ThePlanOffersOnlyTheFolderTheProjectWasStartedFrom checks that commaPlan ends with an "offer to trash" line. The engine is shared, so someone else's container can have a folder that stalls. The planner then writes a note containing "does not answer, and a link there may lead into it" and withholds every Trash offer. Both comparisons fail for a reason outside the test. A delete-on-engine fixture already detects this from TeardownPlan::notes with a protected static helper.

My plan is to move that check into TestSupport as stalledElsewhere(const QStringList&). The fixture then forwards plan.notes to it, and the delete test uses it too. These two tests have only printed text, not a TeardownPlan. Since the note appears in the output, I wrap that whole string in a one-element list and skip when it matches. I'll print the output in the skip message so the cause can be seen. The expectations themselves stay unchanged for the normal case.